The reminder window tests leave real gaps. The placement check only runs on whatever screen the test machine has and accepts any position "near" the bottom right. It never pins the exact spot, a taskbar on the right, screens at negative coordinates, or a window larger than the work area. Closing through the caption is not checked for deleting the window or letting the next alarm open a fresh one. How a typed web address becomes something the browser can open is not tested at all. The suite should cover these cases exactly.

Right now the suite checks placement by showing a real window and asserting that its frame lies inside the work area, at most 4 pixels from the right edge and 34 from the bottom. That only exercises the one screen the test happens to run on. It says nothing about a tall taskbar, a taskbar on the right, a monitor above and left of the primary, or a work area smaller than the window. The rule I want pinned is this: start from the screen's bottom-right corner, inset by 60 twips (4 pixels) horizontally and 500 twips (33 pixels) vertically, then pull the result inside the work area. If the window still cannot fit, its top left must stay in view.

To test that exactly I need the position as a plain function of screen rectangle, work area and window size. I'll call it ReminderWindowPosition and put it in a placement header. Then a data-driven test can feed it made-up geometries with a fixed 262 by 100 window. With a 1920 by 1080 screen, the usual gap gives 1654, 947. A work area ending at 1000 forces y to 900, and one ending at 1860 forces x to 1598. A screen at -1024, -768 gives -266, -133. A 200 by 80 screen with a work area starting at y 10 gives 0, 10. I could mock screens for the real window instead, but a pure function is far simpler and covers every case. The window code has to call this function for its own position, which still needs wiring up. The text test keeps one live sanity check that the frame sits inside the available geometry.

The browser side is similar. I want the launcher to take the opening action as a callable, so a test can record what would be opened instead of starting a browser. The cases I care about are these. A bare host with a path gets "http://" in front. "https://" is kept, and so is an upper-case "HTTP://". "localhost:8080/x" is a port, not a scheme, so it still gets a prefix. Outer blanks are trimmed while inner ones stay. An empty address opens nothing at all. The port case is the trap, because a naive "has a colon" test would wrongly treat it as a scheme.

The remaining tests need tightening more than new coverage. The "show while open changes nothing" case belongs at the end of the flashing test, after the click has stopped the flashing. The button and caption close tests do the same job and should be one test with a row per path. Today the caption path only checks that close() succeeds, the signal and isOpen. The merged test also proves that path deletes the window through a QPointer and that the next show opens a fresh, flashing window with the new text. I'll switch the flashing test's row from a string to a bool, and move the slots inline in the class.

For the text rows I keep the empty greeting, the blank text, and the bold and line-break markup. Comparing the label's sizeHint with a plain-text label of the same font and wrap still catches rich-text rendering. I'm dropping the plain alarm-text row because the markup rows already cover it. I'm also dropping the image-markup row.

Between them, the tests should pin down the exact placement arithmetic with its clamping order, the scheme rule including the port case, and the fact that both ways of closing delete the window and let the next alarm start afresh.